A calculation today can only plan one container. The request copies the container, cartons and spacings field by field, and the report carries blocks, ad-hoc statistics and a separate load-max result. That shape does not fit what we want next. We want to plan across several containers, choosing by a goal such as the cheapest fleet. We also want cartons that name a pallet type to go through pallet planning. Both need their own time limits and progress lines, for example "目前最佳方案：4 个集装箱，费用 6800". Every planner should return its result the same way so the view, the export and the CLI can consume it uniformly.

Right now a CalculationRequest holds a Container, a vector of Carton and three spacing integers. The .cpp rebuilds a FillScheme from these in workingProject before running a planner. The CalculationReport carries several things side by side: a vector of BlockScheme, a ResultStatistics struct copied from the project's counters, and a MaxLoadResult for the load-max planner only. That layout assumes one container and one plan shape. A several-containers planner or a pallet planner would need yet more parallel fields, and applyReport and requestMatches would have to compare and copy each one.

I have a model already describing the project's input and its result, in model/projectinput.h and model/projectresult.h. So I will use ProjectInput inside the request in place of the loose fields. The report will carry one ProjectResult, holding the loaded containers, each with its blocks in loading order. I prefer that to keeping the old fields and adding a fleet list beside them, because the old way leaves two truths about "the plan". With a single result, applyReport and requestMatches just compare and assign the input and the result. ResultStatistics goes away from the header, since statistics can be derived from the result; probably a commands-side helper computes them now.

The request also needs options for the new planners. These are a FleetGoal defaulting to Cheapest and a fleetTimeLimit of 10 seconds for the whole run, where the best complete answer is kept. It also gets two atomic pointers, containersPlanned and bestCost, for the progress display, mirroring bestFill. There is also a palletTimeLimit, also 10 seconds, used when no other planner's limit applies. The report gains a planner field. It records the mode the request named, but reads as the pallet planner whenever a carton named a pallet type. Callers then know which path actually ran. bestFleetText joins elapsedTimeText and bestFillText for the dialog line.

In the .cpp, planSets now builds a RunProject from request.input. It should only order blocks and fill report.result when the run was neither timed out nor cancelled. Otherwise the report's result stays empty, which matches the header's promise that the result is empty unless Loaded. The result wraps the request's container as one LoadedContainer, and records supportPercent only for load-max. Edge cases follow from that rule. A cancelled or timed-out run must not leak partial blocks. A fleet run that times out keeps its best complete answer rather than a half-built one. Refusals leave the result empty.

Other code has to follow. The export now takes a ProjectInput and a LoadedContainer; with an empty result, it falls back to the project's container with no blocks. Leftovers come from input and result. Anything that read report.blocks, report.statistics or report.loadMax needs rewriting, including the CLI JSON writer and the progress dialog, and I still need to look at the GUI and CLI call sites. The loading-order helper moves into the engine.

Tests should pin down a few things. A sets run yields exactly one loaded container whose blocks are in floor-up order. Cancel and timeout give an empty result. requestMatches fails after any input edit. A pallet-typed carton reports the pallet planner. The fleet progress atomics update. bestFleetText formats its line as specified. The CLI max-mode test can then use the check command instead of parsing placements itself.